The page entry screen has no way to look up the past values of a field from where the cursor is. A surname can also be changed silently, with nothing to confirm it. Operators need to see a field's history. They should also have to confirm a surname change, and be able to undo it, before moving on.

PageContext today carries only plain settings such as short_card and the reference month, so the page entry code has no way to reach the host application for anything. Both needs depend on data and UI the page does not own: the history store and a confirmation dialog. The simplest fit is two optional std::function callbacks on the context, both defaulting to nullptr. That way existing callers are unaffected. The alternative is teaching the page about history storage or dialogs directly, which would tie it to the host.

field_history takes the field name under the cursor when F11 is pressed. For the clear identity that is NAZWISKO, IMIONA or PESEL. confirm_surname receives the before and after values as clear, trimmed text and returns false to undo the edit. In PageRun::Validate the NAZWISKO path asks it only when the trimmed text is non-empty and the right-trimmed text differs from work_.surname(). On refusal it restores the old surname, padded to kSurnameWidth. The F11 key handling still needs a look. Tests should pin down that an unchanged or blank surname never prompts, and that refusal restores the padded value.